The simulator can only write a tape from scratch: opening a tape for writing creates or truncates the file. When a recording of the live market is restarted partway through the day, for example after the process crashed, everything already recorded that day is thrown away. The recorder also gives no way to make sure the records written so far reach the file, so a crash can lose a buffer's worth of them. I want a restarted recording to carry on an existing tape. It should keep every whole record, drop only a record that was cut short, and refuse to touch anything that is not a sound tape of the current version.

Today `TapeWriter::Open` creates or truncates the path and writes the header, so it cannot continue a tape. `TapeReader` can already walk a tape and tell its ending apart: `kEnd` for a clean end, `kTruncated` for a record a dying writer cut short, and damage statuses that `Damage` explains. `RecordOffset` gives where the last record read starts. That makes the reader the right judge of what to keep. I don't want a second parser of the format inside the writer.

So a new `OpenToAppend` does the following. A missing file, or an empty regular file, is treated as a fresh tape and handed to `Open`. Otherwise I open it with a reader and first check the version, which needs a `Version()` accessor on the reader. I refuse anything that is not `kTapeVersion`, because appending current-format records to an older tape would mix formats. I then read to the end. On `kEnd` or `kTruncated` I take `RecordOffset()` as the end to keep. I expect that to be the start of the cut record when truncated, and just past the last whole record on a clean end, but I still need to confirm that `RecordOffset` really points there at end of file. Any other status is refused with the reader's damage text, and the file is left untouched. Failing to open as a tape at all, such as a cut header or a CSV, also refuses. Only after the reader is closed do I `truncate` to that offset and reopen in "ab" mode through `OpenBuffered`, so no header is written again. Doing the truncation only after all checks is what keeps refused files byte-for-byte as they were.

I also add `Flush`, which pushes buffered records to the system and marks the writer failed if that cannot be done, so the recorder can bound what a crash loses. Separately, the reader's private type-name interning moves into a shared `TypeNames` class next to `QuoteMessage`. Other code that hands out `typeName` pointers, probably the live source, needs the same stable strings.

The test should build a two-record tape and then cover several starting files: none, empty, whole, last record cut by a few bytes, a cut header, a non-tape, a flipped payload byte, and the version field set to 1. For each accepted case, append two records and check that exactly the kept records followed by the new ones read back to `kEnd`. For each refused case, check that an error is given and the file bytes are unchanged.